The in-order measurement check fails for rows whose fault makes the sensor start repeating itself mid-loop. The loop can legitimately take one repeated measurement before it notices. That single repeat should be tolerated for such faults, and any second repeat should still be flagged as a duplicate.

ExpectEachMeasurementOnceInOrder walks the loop's taken measurements against the replayed sensor answers. For each one it advances `next` until it finds a match, and it fails with "taken twice or out of order" if it runs off the end. A repeat of the previous answer has already been consumed, so it can never match again, and the assertion fires. With a "twice=" fault that is wrong: the sensor starts repeating while the loop runs, and the loop may take one repeat before catching it.

My fix checks first whether `taken` equals `answers[next - 1]`, guarding for `next > 0`. If it does, I count it against an allowance: 1 when `row.fault` has "twice=", otherwise 0. Then I skip it. The assertion messages split into "taken twice" and "out of order" so failures are clearer. I don't loosen the forward search itself, which keeps reordering detected. The later `lost` count comes from `p().router.LateAnswers()`, so skipped repeats don't disturb it. Tests should cover one repeat passing under a twice= fault, and a second repeat, or any repeat without the fault, failing.